Today the plug-in shows pictures exactly as stored. It ignores the file's orientation and leaves colours in the embedded profile, so photos can come out sideways or with the wrong colours. A host should be able to ask for an upright picture and for sRGB colours. It should also be told whether the read actually did each of these.

Right now SetImageType stores the whole value in m_imageType, and ImageType() returns it unchanged. The type code only uses the low 8 bits, so bits 8 and 9 (kOptionUpright and kOptionSrgb, with kOptionMask over both) are free to carry the request without changing the interface. I split the value on the way in. m_imageType keeps all but the option bits, so detection and dispatch never see option bits. The masked bits go to m_image.SetOptions, which masks them again. On the way out, ImageType() ORs m_image.HonouredOptions() onto the type. The host's InfoReading then separates the low byte from the 0x300 bits to report orientation and profile handling. I prefer this to separate setters because the request block already carries the type field and nothing new is needed in it.

One edge case: a host that sets no options must get back exactly the plain type. That holds as long as HonouredOptions stays 0 when nothing was asked for. A test should check that type 0 together with both option bits still auto-detects. It should also check that a rotated JPEG reports the upright bit only when it was both asked for and applied, and that a file with no profile does not report the sRGB bit. That last check depends on how the decoder's ApplyOptions sets m_honoured, which still needs a look.